The results view pulls finished results out of a shared hand-over object in the middle of its own paint, and it reaches back into its document to do so. As a result, drawing a window is also what writes a run's results into the document, marks it modified and refreshes every view. The view should only draw the record it is handed. A completed run should give its results, together with the field map it read, to the document, and the document should pass them to its views. Whether a document holds results should belong to the document.

Today CZUBAView holds a ResultsHandOver and a ViewDocument pointer. OnDraw bails out unless the hand-over's ResultsAvailable is set. It then calls TransferPendingResults, which copies LatestResults into the document, sets the modified flag and calls UpdateAllViews. That in turn calls OnUpdate on each view, which copies the document's results back and clears TransferPending with a compare-exchange so that it skips a repaint it is already inside. So a paint mutates the document, re-enters the view through its own document, and emits resultsTransferred from inside paintEvent. On top of that, the PaintMessages service sorts messages by thread so the worker's messages are not swallowed during paint. The whole data flow depends on a window being repainted, which is fragile and hard to test.

I want the view to be a pure sink. CZUBADoc keeps its own available_ flag instead of reading the hand-over's. It also gets a TakeRunResults that stores the record, marks it modified and hands it to every view through ShowResults(results, available, map). The view then needs nothing from the document except its title for the print header, so ViewDocument goes away. I replace it with a ViewTitle function that AddView wires to GetTitle. I could have kept the interface with only GetTitle, but a plain function is lighter. It also makes plain that the view no longer writes into the document.

ShowResults does what ResultsRefreshed plus OnInitialUpdate did: bump resultsGeneration_, clear selected_, the cache and the difference map, emit resultsRefreshed, update(). The map handling changes. A run already knows the grid it read, so it can pass a ViewMap along, and mapKnown_ records that. A record opened from a file comes without one and falls back to the map source. The record_ and mapFor_ counters collapse into that one bool. Importantly, a map-source lookup may read a file and raise messages, so it must not happen inside a paint. ShowResults and SetGraphKind therefore call Map() eagerly when GraphNeedsMap is true. OnDraw uses ExtrasAsTheyAre, which only reads map_. Extras() stays for file export outside paint.

Drawing messages change too. I have OnDraw return a GraphDrawing carrying its notes instead of installing a thread-filtering message service. DrawGuarded then queues them via ShowOnceAfterPaint once per generation. The generation now counts graph kinds as well, so switching graphs can show that graph's notes. With no thread bookkeeping, view.h loses atomic, mutex and thread, and the hand-over include goes. platform/message.h moves to the .cpp. OnDraw returns an empty drawing when available_ is false and {true, {}} for the "no energy has values" page.

Elsewhere, CZUBADoc's OnNewDocument and TakeLoaded set available_, and OnSaveDocument writes available_ ? 1 : 0 and returns an Outcome instead of filling an error string. The application code that builds doc and view without a hand-over needs a look. So does any code that listened for resultsTransferred or called TransferPendingResults. The run's completion probably has to call TakeRunResults now.

Tests should check several things. ShowResults with available false draws nothing. A run's results reach the view, and mark the document modified, with no paint. A supplied map is used without calling the map source. A record without a map asks the source once, and never from OnDraw. A new record resets the selected energy. Notes are shown once per record and graph, not on every repaint.